When the slideshow runs on more than one screen, every window moves through the effect and picture playlists from one shared position. Each screen's picture change therefore advances the others' places in the playlists, so in-order playlists skip entries and only one window gets the no-pause first picture. Each window also reports its own errors, so one failure can produce a report per screen. Each further screen should go through the playlists on its own, and problems such as an empty or unloadable picture folder should be reported once, by the first screen's window.

Today the cycle state lives in three globals: EffIndex and PicIndex, the last used positions in EffsChecked and PicsChecked, and FirstCall, which tells the next PlayerComplete to skip the pause. PlayerComplete(Sender) reads and writes them directly. ChosenStyle and ChosenPicture also read EffIndex and PicIndex rather than taking an index. Every TfrmMain wires its player's OnComplete to that one function. A second window on another screen therefore shares all three values with the first. With AutoEffect or AutoPic set to in-order, each screen's change moves the shared index, so neither screen follows the playlist in order. Only the first window to run gets the pause-free start.

I want each slideshow to carry its own place. I'll put the three values into a small struct, TCyclePosition, and keep one global instance, DesignPosition, for the design's (first screen's) slideshow. A new overload, PlayerComplete(Sender, position), does the work against a given position. The old one-argument form just forwards DesignPosition. ChosenStyle and ChosenPicture take the index as a parameter so they no longer read EffIndex and PicIndex. I'm keeping EffIndex, PicIndex and FirstCall as references into DesignPosition rather than deleting them, because other code and tests probably still use those names. Removing them would be a wider change than needed. ResetSlideshowCycle then resets the design's place by assigning a fresh TCyclePosition. Positions owned by further screens are not its business; their owner should create fresh ones.

I could instead have TfrmMain hold its own copies of the indices and pass them in one by one. A single struct keeps the three values together, and a pointer is cheap to store. TfrmMain gains an optional TCyclePosition* constructor argument. It falls back to &DesignPosition when none is given, so existing callers keep their behaviour. Both the OnComplete lambda and FormCreate then call the two-argument overload with *FPosition.

The errors need care. ENoPictures for an empty folder is still thrown at once from PlayerComplete for every window. FormCreate catches it into FStartError, but only schedules ReportError when FPosition is &DesignPosition. ENoLoadablePictures is thrown later, from the event loop inside TPictureChange, when every file has failed. Begin therefore takes a reportsErrors flag and stores it as FReportsErrors. The flag is true exactly when the position passed in is DesignPosition. Without it, a further screen's change just stops its pause timer, marks itself inactive and returns without throwing. The flag is set on each Begin, so a player reused across calls always follows the latest caller.

The random draws are also shared. The fallback effect, the fallback picture and the random-file pick all come from one generator. I'm wrapping those draws in a RandomTurn scope, which probably serialises or orders how the slideshows take their turns at the generator. I still need to check exactly what it guarantees. The order of draws inside PlayerComplete stays as before: next effect index, fallback effect, style, next picture index, fallback picture. The ENoPictures check still follows the draws.

A test should start two windows, one on DesignPosition and one with its own position, and confirm three things. In-order playlists advance independently in each. DesignPosition, and so the EffIndex and PicIndex references, move only with the design window. Each window skips the pause exactly once. With an empty or wholly unloadable folder, only one report should appear. On a real X server the test should pick the second screen, crop to its area, and check that it actually shows a picture, keeping the shot as an artefact.